Deleting a junction that has a vertical duct leaves the junction on the neighbouring level still drawn with a duct to a level that no longer links to it. A segment coming down to the deleted junction is also left behind, so the project cannot be saved. Both ends should be cleaned up.

The helper that strips a junction or terminal code of its duct to the level below or above is `withoutVerticalDuct`. Beside it is `comesUp`, which tests whether a code goes up to the level above. Both sit in an anonymous namespace in the level cut/copy code, used by `cutVerticalDucts` and `pastedItems`. The project host's `deleteJunction` now has to drop the vertical duct from the junction at the other end of a segment, so that logic must be shared rather than copied. I am moving both helpers into this duct file with declarations in its header. I am renaming `comesUp` to `connectsUp` and adding a matching `connectsDown`, which probably also serves the duct-network deletion work.

The up codes are junctions 159 and 161 and terminal 163. The down codes are 160, 161 and 164. Any other code must come back unchanged from `withoutVerticalDuct`. The old caller in `pastedItems` has to switch to the new name. Tests should pin down each mapping in both directions, check that 161 loses only one side, and check that the other-level icon loses its duct after deleting a junction.